When a HomeKit controller writes to a state-only characteristic, the bridge replaces the cached value and answers Success. The value is stored in the repository, but the answer does not wait for that store to finish. So a write the controller has been told succeeded can still be lost if the process crashes. The acknowledgement should only go out once the value has been durably stored. Device reports that update state should keep being stored without anyone waiting on them. Concurrent updates to one attribute must still end with memory and store holding the same value.

Today StateMachine::update_attr is a plain void call. Inner::update_attr looks up the state and warns and returns if there is none. It then takes the state's update_mutex, writes the value into memory, and calls repository.upsert with its result ignored. The HAP write_state path calls this and answers straight away. Nothing in that path expresses "the store's transaction has ended" as something a caller can wait for. I also want the repository writes moved off the caller's thread into a queue. That makes a synchronous "stored before return" the wrong shape.

I'll introduce a StateWriter that owns a repository handle and accepts store(id, value) plus an awaitable flush(). Inner keeps its QarnoStateRepository for reads only. Inner's constructor has to copy repo for reads before moving it into the writer. I still call writer.store while holding the state's update_mutex. The queue order then matches the memory order for each attribute, so the last value in memory is also the last one committed. Inner::update_attr now returns bool, false when there is no state. The public update_attr becomes an awaitable taking owned strings. It returns early on false, and otherwise awaits writer.flush(), which completes once the queued value (or a later one for the same attribute) is committed. A per-value completion handle would also work. A flush is simpler, though, and covering a later value of the same attribute is still correct for the promise we make. Report-driven updates go through the same Inner::update_attr but don't flush, so they are stored without waiting.

A side effect of queuing is that reads in init_states could miss values still in the queue. So before reading stored values, init_states awaits writer.flush(), making the repository reflect everything queued for those ids. A missing state still means no flush and no error. Store failures stay ignored, because memory is current either way.

Callers must change too. write_state in the HAP put-characteristics handler becomes a coroutine that awaits update_attr before answering, and the handler co_awaits it. Tests that called update_attr directly now co_spawn it on the core executor and wait on a future. Tests should pin down that a state-only PUT is answered only after the value is readable from the repository. They should also check that an update for an unknown attribute completes without hanging, that concurrent updates leave memory and store equal, and that init_states sees values written just before it runs.